The hole-recognition pass decides which views may be drilled, and whether a hole may go to the opposite side. It does this by asking the direction helpers each time, and they probably read the allowed-view settings globally at that moment. So one run can mix settings if they change partway, and the classification and pruning stages cannot be tested against a chosen set of allowed views. The allowed views should be read once when a recognition run begins, and every stage of that run should use that same set.

Today classifyChains fills each view's SIDE_CONTEXT by calling isOppositeDirAllowed and isDirInSelViews on the view's z axis. It passes them the direction and nothing more than a 0 flag, and the simplicity callback gets only the head. dropUnreachableHoles calls isDirInSelViews the same way to skip the selected views. splitAtWall does the same elsewhere, called from cylsSplitTipTool. Each call probably rereads the settings, which is hidden global state inside every stage.

I want recognizeForms to read the allowed views once into FORM_RUN, as an ALLOWED_VIEWS built by readAllowedViews from the settings, and then pass that value down. The header needs the directions include for the type. classifyChains takes it and also passes it to the isSimple callback. The callback's signature therefore changes, and so do simpleHead and isSimpleThroughHole. dropUnreachableHoles takes it too, and the tip-tool split gains the same parameter. I could instead keep a cached global, but an explicit argument makes each stage's dependency visible and lets tests pick the views. The direction helpers themselves need the new first parameter, and every caller of them has to be updated. That needs a look across the project so nothing keeps an old call.

The existing tests move to the new signatures. They pass readAllowedViews(g_globals->settings) and take the new callback form in alwaysSimple and neverSimple. They should still pin down the class matrix, the chain counts and end-split modes, the reference-point flip, and that unreachable chains leave only outside the selected views. A later test could build a custom allowed set to check that the stages honour it rather than the globals.